If a progress viewer's background thread cannot be started because the system has no thread to give, the viewer still stays registered for shut-down, with an entry that has no thread behind it. Constructing the viewer should fail cleanly and leave nothing behind for shut-down to signal or join.

Today StartViewerThread inserts the viewer into LiveViewers and appends an entry to Threads, and only then constructs the std::thread. If the std::thread constructor throws, for example with a system_error when resources run out, the exception leaves the function with both registrations in place. The viewer's constructor then fails, so the object never exists, but shut-down still finds a dangling pointer in LiveViewers and an entry holding a default, non-joinable thread whose Finished flag never becomes true. Any code that waits on it or signals it probably misbehaves.

I could reorder things and create the thread before registering. But the lambda captures the list iterator `entry`, so the entry has to exist first. Instead I wrap the thread construction in a try block. On any exception I erase the entry and remove the viewer from LiveViewers, then rethrow so the caller still sees the failure. I assume the keeper lock is held here as at the insertions, but that needs a look. A test should inject a thread-start failure and check that shut-down neither hangs nor touches the viewer.